While a game is in progress, the game scene never shows which deal is being played. Players can now start a game from a numbered deal, and they need to see that number so they can note it, share it, or replay it later. Each game scene should show a "Deal N" caption when the board's deal number is known, and nothing at all when it is not. It should be updated whenever a new game begins.

Right now the game scene window holds only its buttons and dialogs. The game layer can ask it to enable Undo or open dialogs, but it cannot ask it to show anything about the deal. The game layer is gaining numbered deals, through StartDeal, restarts and the board's HasDealNumber. So the scene needs a place to show that number and a request the game layer can call, probably from its own ShowDeal helper after each start.

I'll add a CGuiStatic member, loaded from the scene's resources as "StaticDeal" in OnCreate like the buttons are. I'll also add a request ShowDeal(bool bKnown, uint32_t nDealNumber). When bKnown is false it sets empty text, so a game with no number simply shows nothing. I'm passing a flag plus a number rather than reserving a sentinel value, because any 32-bit value can be a valid deal. I'll keep the formatting in a static DealText so it can be tested without a window. It returns "Deal %u" through pw::Format, which means the unsigned format covers the full 32-bit range. A GetDealText accessor lets tests read the static's text. The new header needs cstdint, string and the GuiStatic include. Tests should check that DealText gives "Deal 0" and the maximum 32-bit value correctly, that ShowDeal(true, n) sets that text, and that ShowDeal(false, …) clears it.